Today, a GIF whose stream holds an image of zero width or height is refused as a bad picture, even though browsers just skip such an image and show the rest. GIFs that declare enormous screens or images are also only partly guarded against. Whether a GIF decodes should be decided by one rule, used alike by the window, the check and the first-picture decode. Under that rule, zero-size images are passed over, and screens or images too large to decode are refused. The header's comments should say this.

The decoder currently walks the records the way giflib's DGifSlurp does. Its decodeImage returns false for any image whose width or height is not positive, so one 0 x 5 image anywhere in the stream sinks the whole file. The header reflects this. It names "an image of no pixels" as a reason inspectGif refuses. GifInfo carries an imageCount. decodeGifPicture separately refuses screens over MaxPicturePixels. The fuzzer meanwhile has to skip GIFs that declare huge images, because DGifSlurp allocates every image whole. To mirror giflib's verdict exactly, we have to inherit its quirks.

Instead I'm making our own GIF reader the single authority and calling its gifProblem from both inspectGif and decodeGifPicture. giflib stays only for writing. In the header, the top comment now says decoding is ours and only writing goes over giflib. inspectGif's comment points at gifProblem and lists its reasons: a bad signature, a cut-off or damaged stream, no image at all, or a screen or images too large to decode. The MaxPicturePixels limit moves into what inspectGif refuses. decodeGifPicture leaves zero-size images out. I'm dropping imageCount from GifInfo, and its users probably need a look. The fuzzer should assert that gifProblem, inspectGif and decodeGifPicture agree on arbitrary bytes. A picture test should insert a 0 x 5 image before the real one and expect the picture to load at its full size. Another case should raise the screen size and expect error 50003.